Reading an Apertium dictionary together with its two generators is much slower than it should be. Each time forms are asked for, the same generator file is loaded again from disk and prepared for generation, and loading costs most of the run. Each of the two generators should be loaded only once for a whole read, however many times forms are asked of it. The output must stay exactly as it is now. A path that is not a generator must still fail with the same "… is not a generator" message.

Today `forms` and `generateAll` each take a generator path. Each one builds a fresh `FSTProcessor`, calls `load`, calls `initGeneration` and checks `valid()` before running its lines through `runStream` with `generation(in, out, gm_unknown)`. `expandForms` takes the source and target paths and passes them on. `rowsWithForms` takes the same two paths at the top. So every call that needs forms pays for a full load of a transducer. One read calls these functions more than once for each side, so the same file gets loaded several times. The generation step is cheap next to that.

I will wrap the processor in a small `Generator` class. Its constructor does the load, the `initGeneration` and the validity check, and throws the same `runtime_error` text as before. Its `run` method does the `runStream` call that `forms` and `generateAll` each repeat today. `forms`, `generateAll` and `expandForms` will take a `Generator&` instead of a path. `rowsWithForms` keeps its path parameters, renamed to `sourcePath` and `targetPath`, and builds the two generators once at its start. I prefer this to handing a bare `FSTProcessor&` around, because that would leave the load, init and check sequence to every caller. I also prefer it to a static cache keyed by path, which would keep the transducers alive for the whole process and hide who owns them. With the class, the lifetime is plain: the generators live exactly as long as the one call that needs them.

One thing to check is whether `FSTProcessor::generation` can be called many times on one processor after a single `initGeneration`. The design relies on no state carrying over from one stream to the next. The code already uses one processor for both the first pass and the singular retry inside `forms`, which is a good sign, but I will look at it. Error timing also shifts a little. A bad generator path now throws when `rowsWithForms` is entered, before `expandForms` runs, rather than at the first request for forms. I think that is fine, and arguably better. The message text stays the same. `gm_unknown` is still the mode used, so unknown words keep their "#lemma" marking, which `generateAll` relies on.

All call sites of `forms`, `generateAll` and `expandForms` must now pass a `Generator` rather than a path. The calls inside `expandForms` should simply forward the references. Any other caller of `forms` still needs a look, in case one of them only has a path. The `Generator` is not copyable in any useful sense because it owns the processor, so it should always be passed by reference.

A test should pin down that the rows produced for a small bilingual dictionary with real source and target generators are identical to the rows produced before the change. That includes a pair that falls back to the singular and a pair neither generator knows. A second test should check that a path that is not a generator still throws with "is not a generator" in the message.